Our message reader's round-trip tests mostly check that it can read what our own composer writes. They say little about mail produced by other software. Users get mail from many clients, each with its own encoding choices: non-UTF-8 send charsets, encoded subjects and sender names, non-ASCII attachment filenames, and binary attachments. I want tests showing that messages written by Python's email library and by neomutt are read here the same way Python reads them. That covers subject, from, to, each part's content type, filename and payload. Tests need a few stated exceptions where behaviour is known and intended to differ.

The test file already has a MessageRoundTrip fixture with a scratch Dir and helpers for reading and writing files. It has a TOurReader that turns raw bytes into a TReadMessage (subject, from and to pairs, and parts carrying content type, filename, payload and body), a ReadWithPython helper that gets Python's reading of a list of files, and NormalText for comparing text bodies. What seems to be missing is input from outside. Comparing our reader with Python is only useful if the messages come from somewhere other than our own composer.

I'm adding two tests. The first runs a Python script, python_compose.py under QM_TESTS_DIR/message, with Dir as its argument. I read its stdout through popen, one path per line, and strip trailing newlines. I require pclose to return 0 and expect exactly 72 files. A fixed count matters: a script that quietly writes fewer messages should fail, not pass on less coverage. The script is a new file and still has to be written to emit that many varied messages. Each file is read by both readers, and I compare subject, from, to, part count, and per part the content type, filename and payload. I use ASSERT_FALSE on Python's Error flag, so a message Python itself can't read fails loudly and is not compared against garbage.

Two differences are deliberate. Text parts are compared through NormalText, since line endings and trailing whitespace are not a meaningful disagreement. Inline images are the second case. Our reader takes an image's name only from Content-Type, while Python picks it up from the disposition. When the part body is a TqmImageBody, I check that our filename is empty and skip the comparison with Python. A comment at that spot records the reason, so nobody later takes it for a hidden bug.

The second test uses neomutt in batch mode. neomutt wants a sendmail program, so I write a small send.sh into Dir that copies stdin to the path in QM_OUT, and make it executable. The attachment is 5000 bytes with a pseudo-random spread of values, which covers every byte value. Its name is Cyrillic with a space in it, to test filename encoding. There are four cases: utf-8, iso-8859-1, koi8-r and us-ascii as send_charset. The subjects and bodies fit each charset, and the utf-8 subject is long enough to force header folding. From is set to "Jörg Müller" through the rc file, and there are two recipients, one named and one bare. The shell command quotes every argument, runs under timeout 30, and its failure message says neomutt must be installed.

For each neomutt message I check against known values, not only against Python. That means subject, both address lists, exactly two parts, the body text, and the attachment payload byte for byte. The filename is checked only for utf-8 and koi8-r. The latin-1 and ASCII charsets can't hold Cyrillic, so neomutt writes "?" in those cases, and a comment says so. Putting the raw header in SCOPED_TRACE makes failures readable. Then all four files go through ReadWithPython in one batch, and subject, part count, body text, attachment bytes and filename are compared with our reader. That covers the degraded filenames too, since there both readers should at least agree.